When a provider process closes right after sending a burst of data to a sigtrace server that is running behind, part of what it sent is lost. The close only waits for the local send queue to drain, not for the server to actually take the messages. Every message a provider's send accepted should reach the server and be written, even when the provider leaves at once. The wait must stay bounded, and a peer that has stopped taking messages must not hold the close up for the whole bound.

Today `CVQCAFComm::WaitSent` asks `Pending` how much is queued, logs that it waits for the host library to deliver it, and loops through `VqcafWaitSentBounded`. Each step calls `VQXWaitSentMsg(mhHostLib, 100)`. What the host library hands to the transport counts as delivered, but it may still sit in the transport's queue, in a socket or in the server's backlog. So the close can return and reset the link while data is still on its way. The fix belongs mostly in `VQXGetTxPendingCount`. There I will also count, for each active peer that keeps acknowledgements and has acknowledged before, the messages it has not yet acknowledged. `Pending` then measures what peers have not taken.

The wait step in this file has to change too. Once the send fifos are empty, `VQXWaitSentMsg` probably returns at once, so the loop would spin on the clock. Adding a 10 ms sleep after it keeps the polling gentle while we wait for acks. The stall detection in `VqcafWaitSentBounded` still ends the wait early when the count stops falling, and the messages should say "taken by their peers" rather than "delivered". A peer that never acknowledged, or that has gone, is not counted, so the close cannot hang on it. A test should hold the server's app mutex while a provider sends 5000 messages and exits. It then checks that all 5000 are written with none lost. The test provider's own wait also needs to tolerate a slow server.